The GUI test helpers each pick their own wait. Page waits and pumping default to 20 seconds, script evaluation to 10 seconds, and some callers pass 30 seconds. On a slow or loaded machine this gives flaky failures, and there is no single place to tune the limit. All of these waits should share one hang limit, so a test fails only when something truly hangs.

This header declares `pump_until` and `App::wait_for_page` with a 20000 ms default and `eval` with 10000 ms. The callers in other files add their own numbers: `exit_status` uses 20000, the single-instance test 30000, the smoke test 30 seconds, and `snapshot` 10000. A shared `kHangLimit` (a chrono duration) now comes from the dialogs support header, along with `run_until` and `run_for`. I want every default here to derive from that one limit. The helpers take `int` milliseconds, so I add `kHangLimitMs` as a static_cast of `kHangLimit.count()`. That cast only yields milliseconds if `kHangLimit` is in milliseconds, which I should confirm. It also needs this header to see that definition, probably through an include I still have to check.

`pump_for` is meant only to show that something does not happen, and I update its comment to say so. The callers drop their explicit timeouts so they take the default, or name `kHangLimit` itself. Tests should still pass, and a stuck wait should fail at the shared limit.